Expressions that contain a parameter whose value is very large or very small stop compiling. The program writes such a value in scientific form, for example "1E+08", and the expression compiler rejects that text as a numeral. Those numbers should be accepted when they are in exactly the form the program writes, and any other scientific text should still be refused.

Today a numeral is accepted only when IsCanonicalNumeral holds, that is, when the text equals the 15-digit NumberToText of its own value. A parameter is substituted as its single-precision text, so a large value becomes something like "1E+08" with seven digits, and readNumeral rejects it. The tokenizer also cuts a typed "1e-05" at the exponent's sign into "1e", "-" and "05", so that text never reaches readNumeral whole. I will declare a predicate beside IsCanonicalNumeral in this header. It returns true only when the text has an exponent letter and, with 'e' read as 'E', equals the 15- or 7-digit NumberToText of its value.

A looser parse is the wrong fix because it would let "1E-5", "1e5" or "1e+015" through, and those should keep their numeral message. In the token code I rejoin the three pieces only when the join passes the same predicate. A test should pin that "1E-05", "1.5e+20" and "-1E+08" are accepted, that the non-canonical forms above are still rejected, and that "exp" keeps its own 'e'.